Every question and message that goes through the prompter opens with no owning window. Warnings, information, critical messages, questions, custom choices and text input all have this problem, so a box asked from a dialog such as the database selector is not tied to that dialog. It may appear behind it or somewhere unrelated on screen. Dialogs that need proper placement call QInputDialog and QMessageBox directly with `this` and bypass the prompter, which means tests cannot script them. Callers need to be able to say which window each prompt belongs to, with the application's window used when they give none.

Right now APrompter::message builds its QMessageBox from the icon, title, text and buttons only. choose builds its box from the icon, title and text, and getText passes nullptr as the parent to QInputDialog::getText. The static warning, information, critical and question helpers take only a title and text, plus buttons and a default button for question. No caller can say which window a box belongs to. That is why SelectDBDialog still calls QInputDialog::getText(this, ...) and uses bare QMessageBox objects itself.

I'll add a trailing QWidget* parent that defaults to nullptr to message, getText and the four static helpers. Choice gets a parent field, because choose takes a single struct and a new member keeps the call shape unchanged. With nullptr as the default, existing callers still compile and behave as they do now, since a null parent is exactly what they get today. I'm adding the parameter rather than using a "current window" global, because the caller knows its window and an explicit argument is easy to check in tests. Forwarding means the helpers must now spell out Ok, NoButton and an empty informative text to reach the parent slot. The header only needs a forward declaration of QWidget. Subclasses that override message or getText must take the new parameter. ScriptedPrompter probably needs to record the parent it was handed. SelectDBDialog can then move to the prompter and pass `this`.

The test should ask all four kinds of prompt with a window given and check that the scripted prompter saw that window each time. It should also check, for a real information box closed by a single-shot timer, that the box's parentWidget() is that window.